When the monitored device stops answering, the per-tick lines of the monitor command are noisy. Every "brak odpowiedzi" line repeats the status text, even though the status only changes once: when enough consecutive failures blank the readings. The closing "Odpowiedzi: …" summary and the exit code also do not reliably reflect how many polls were actually answered during this run. The status should appear on the failure line where it changes, and the summary and exit code should count real answers, so that scripts and users can trust them.

Right now `pollLine` appends the status text to an unanswered line whenever `shown.statusShown` is set. That flag probably stays true once a status has been displayed, so every later failure repeats the same text. The status actually changes only when the run of failures reaches `kFailuresBeforeBlanking` and the readings are blanked. So I key the suffix on `poller.state().failedPolls == kFailuresBeforeBlanking`. The test is equality, not `>=`, so only the failure that does the blanking carries the status and later failures in the same streak stay quiet. Counting on from there depends on whether `failedPolls` resets after a successful poll. I need to check that in the poller, because the whole idea relies on it.

The summary in `runMonitor` reads `state.answeredPolls` after `stopPolling()`, and the exit code decides success from that same field. I'm not sure that field means "polls answered in this run". It may be tied to what the display counts, or be changed by blanking or stopping, so the printed total may disagree with the lines the user just saw. Rather than depend on the poller's internal bookkeeping, I count answers locally. I take one from the initial poll done by `startPolling()` if it was answered, then add one after each `pollTick()` that was answered. The exit code then follows the same counter. The row count still comes from `state.rowNumber`.

A test should use the emulated device's fault mode, which probably needs the new `faulty()` hook. It should make the device fail several polls in a row and check that the status appears only on the blanking failure. It should also check that the summary total matches the number of answered ticks, including tick 1, and that a run with no answers at all exits with `kExitFailure`.